When a GUI test opens a modal dialog or message box that nothing answers, the test run hangs forever waiting for a click. I want such a window to fail the test with its class, title and shown texts, and to be closed so the run continues.

Today `App()` in the GUI test support only creates the QApplication and installs the Japanese translations. Any `exec()` on a dialog or a QMessageBox that a test did not expect just blocks, and nobody finds out why. My plan is a watcher that lives for the whole program, like the application, and is created once inside `App()`. It uses a timer to look at `QApplication::activeModalWidget()`. It acts only when the same modal window is still there on two looks in a row, so a dialog a test answers right away is not caught. When it acts it reports through `ADD_FAILURE` with a description. The description is the class name and the quoted title, then the text of a QMessageBox, or otherwise the visible labels, plain-text edits and line edits. Then it calls `reject()` on a QDialog, or `close()` on any other widget, so `exec()` returns.

The page-control test file needs a test that pins this down. It opens a bare QDialog titled "left open" with one label and calls `exec()` inside `EXPECT_NONFATAL_FAILURE`, matching the text "QDialog \"left open\"\n  what it shows". That needs gtest-spi.h and QDialog. The test also checks that the result is `QDialog::Rejected`, which shows the dialog was closed and not left waiting.